When I ask for a route on the map and the request is refused at once (the selection itself cannot make a route, so a message box explains why), the route I opened before still loses its road-distance countdown. The "Recupero percorso" pane stops, and the road distances of that earlier route are never fetched, although nothing replaced it. A refused request should leave the previous route, its countdown and its pane exactly as they were. Only a request that gets past those checks should stop the earlier countdown, and clear the earlier legs if it then fails.

Right now `ViewPercorsoSuMappa` calls `stopRoadDistanceCountdown()` as its very first step, before `Procedure` even runs. Every early refusal therefore kills the countdown of the route opened last, including the checks on the selection that run before the "from here on the route is this selection's" point. Those refusals deliberately keep the previous legs, so the old route stays on screen while its countdown is gone. Its road distances never arrive, and the pane probably goes blank or is reset too. Further down, `dropPreviousRoute` stops `TimerFunction` again before `AzzeraPercorso`, which is redundant with the stop at the top.

I will move the single `stopRoadDistanceCountdown()` call to the point where the route becomes this selection's, just before the company check at 1015. Refusals above that point then leave everything untouched. Failures below it (company not geolocated, codes that do not fit the point list, missing destinations) only need `AzzeraPercorso()`, because the countdown is already stopped, so the lambda goes. I prefer this to keeping the early stop and restarting the old countdown after a refusal, because a restart would lose `nCountTimer` and the pane text. The explicit `TimerFunction->stop()` on a failed `Navigate` is also redundant once the stop happens earlier. I first confirm that nothing restarts the countdown between 1015 and the `Navigate` call; if something did, dropping that stop would leave a new countdown running for a page that never opened.

The existing test for route-page refusals asserts that the timer is inactive afterwards, and that now becomes wrong. Before each refusal case, it should start a `GetRouteKm` countdown with `totCountTimer` 8 and tick it three seconds. After the refusal, it should check that the timer is still active with the same Tag, `nCountTimer` is 3, `totCountTimer` is 8, and the route pane text is unchanged. It should also keep checking that the legs, the opened pages and `PC_KEY_SESSION` are untouched.